Two benchmark programs each define their own copy of the same headless app class, which runs a window's scripts through the script engine and answers the form's search with a fixed file and statement. The copies differ only in the search statement. The benchmarks should share one definition, so that a fix or a change to the app's interface is made in one place and the copies cannot drift apart.

In this benchmark, BenchApp derives from OGTDBApp and OvScriptApp. It runs each script with OvScript against the window. FormSearch always reports file 1 and the statement "null;", so each field find starts from an empty set. Template returns nullptr, FindOpenForm returns nullptr, and Quit and ShowForm do nothing. The other benchmark carries an almost identical class. The only difference is that its constructor takes the statement, because an output wants the whole file and an input wants nothing.

The parameterised version is the more general one, so I keep that form and move it into a shared header, player/BenchApp.h. Both benchmarks include it. This file then constructs it with db.handle.get() and "null;". The comment about why the search finds nothing moves to the call site, because that reason belongs to this benchmark and not to the shared class. The statement is held as a const char*. A string literal outlives the app, and the other caller's statement pointer probably does too, but that still deserves a check. The companion cleanup that lifts the item, occurrence and shown-type binding into OGTDBValueBound is separate work and leaves this file alone. The benchmark's measured behaviour should not change: the loop body and the find are left as they are. The thing to confirm is that both benchmarks build and give comparable timings.